The alarm output panel reaches directly into the process editor's tree widget and its process item class. It selects, scrolls and focuses rows there, and reads the current row's text by column. This ties the panel and its tests to the editor's internal widget layout. The panel should ask the process editor by process name or row instead, while navigation and "Edit process" behave exactly as they do now.

Right now alm_tolv_output::navigate looks the name up with findProcess and gets back a processItem. It then works on procList itself: it clears the selection, sets the current item, marks the item selected, calls selectProc, scrolls to the centre and takes focus, so that a row a template fills still shows a frame. EditProcess reads procList->currentItem()->text(0). This forces the file to include process_item.h and know the column layout. I'm moving that whole select-and-show sequence into the dialog as showProcess(row), with its comments, and using rowOf(name), which returns -1 when the name is missing. I'm choosing a row index over a public processItem pointer so that nothing outside the dialog touches items. currentProcess() returns an empty string when there is no current row, so the early return in EditProcess stays. The "Process not found" message box now fires on a negative row.

The tests change with this. They should assign the current row through the editor and read it back through currentProcess. They should also check that selected names and slots come from the row accessors, not from procList. Both cases still need pinning down: a template row that cannot be selected still becomes current with procList focused, and EditProcess sends nothing when no row is current.